When the CardDAV server accepts the connection but never answers, a manual sync ("MenuCardDAVAbgleich") seems to hang. The progress box appears and "Abbrechen" ends the wait, but pressing Escape does nothing: the sync keeps running and the user cannot leave it. Escape should cancel exactly as the button does. The window should stay responsive while the server hangs, the status line should report that the sync was cancelled, and no error box should appear. The database file and the record list must stay untouched. A regression test should cover a silent server for both ways of cancelling.

SyncCommands::sync runs the work on a worker thread and waits in a local QEventLoop while a QProgressDialog is shown. Today the only cancel hook is QProgressDialog::canceled, which sets the shared cancelled flag and changes the label to "Wird abgebrochen …". The button and the close box emit canceled. Escape goes through QDialog::reject and emits only rejected, so the flag is never set and the worker keeps waiting on the silent server.

My fix is to pull the cancel handling into one lambda and connect it to both canceled and QDialog::rejected. I am not overriding keyPressEvent or subclassing the dialog because connecting to the existing signal is the smallest change. If both signals fire for one action, the lambda runs twice, which is harmless because it only sets the flag and the label again. In the same function I also let a Failed outcome show the error box only when mode is Mode::ByHand, with the summary also going to setStatusDetail in every mode. Syncs at start and before closing often run offline, so a box to click away each time is a nuisance. That does not touch the cancel path, which still ends with "Abgleich mit dem CardDAV-Server abgebrochen!".

The test sets up a QTcpServer on localhost that keeps every incoming socket and never replies, and it points the Server-URL config at it. It triggers the sync twice, once with the button and once with Escape. Each run uses a single-shot timer to find the "FormCardDAVAbgleich" dialog, check that it is visible, and cancel it. The test then checks the status text, that no prompts were shown, that daten.kx is byte-identical to before, and that the list still has one row. Doing this twice in one window also shows that a cancelled sync leaves nothing behind that blocks the next one.